Across the picture-loading code, the string that names a picture is called a "specification" or "spec" in some places and a "picture text" in others. The naming should be made consistent so readers see that all of these places take the same kind of string, which ImageSpec.h describes.

The virtual LoadPicture in this interface names its last parameter "spec", but it is commented out and unused in the default body, so the name serves only as documentation. Elsewhere the vocabulary is shifting. The ImageSpec.h header now opens with "How a picture is named" rather than "the picture file specification". LoadCgFromSpec's comment speaks of a "picture text" and a "bad text". The kind-0 content header points to "picture text (layers/cg/ImageSpec.h)". Leaving "spec" here would suggest a different kind of string from the one ParseImageSpec handles.

I'm renaming the parameter comment to "pictureText" and leaving the signature untouched. Because the name sits inside a comment, overrides and callers are unaffected and nothing needs recompiling against a new name. I'm not renaming QImageSpec, ParseImageSpec or LoadCgFromSpec, since that would ripple much further than this cleanup needs. There is no behaviour to test. A build that still compiles is enough, though overrides of LoadPicture probably deserve a look so their parameter names match.